The editor already keeps a copy of the game save before its first write, but a user cannot see or use those copies from inside the program. If a commit goes wrong, the only way back is to dig through the backup folder by hand. The editor should offer a way to browse the kept copies, with when each was made and which custom-general slots differ from the current save. It should also be able to put one back, after a confirmation, keeping the save as it is first. The editor should then show the restored values.

Today a commit writes the save and keeps a copy of the earlier file, and its note probably mentions "存档备份". Nothing lists those copies, though, and nothing restores one. I want the session to list kept copies, each with its path, time, size and the slots that differ from the current save. The session also needs a restore that takes a path. Listing and describing belong in a small helper, savebackuplist, where differingSlots compares two saves slot by slot and describe turns {1, 3} into "自建武将1、3 不同". A truncated save should count its missing slots as differing. The session test pins that down with original.left(1800) giving {2, 3, 4}.

Restoring goes through the same guarded write path as a commit, and it does not copy the file over directly. It keeps the current save first, then writes the chosen copy whole, and the note says "还原前的存档已备份到". A copy that cannot be read must return a message and leave the save untouched. In the window I add a button named SaveBackupsButton that opens a SaveBackupWindow. That window has a QTreeWidget named BackupList, with the differing-slot text in column 2, and a restore button. Restoring asks through the message sink and stops unless the answer is yes. The button must sit to the right of Command20 without moving any existing control.

The guard test opens the editor on the game and changes the Life scroll of slot 1, then commits. It opens the list and expects one entry reading "自建武将1 不同", selects it, answers yes and restores. It checks that exactly one question was asked and the save bytes match the original. The list should now hold two entries, and the scroll should show FakeGame's original Life value, which proves the editor reread the save.